Two expressions in the looped-track test helper are wrapped and indented oddly and do not match the project's formatting style. The angle computation in SampleAt and the lateral-acceleration append in LoopedTrackRun should be reformatted to the standard layout, with no change in behaviour. This keeps formatter checks clean and the code readable.

In TLoopedTrack::SampleAt, the fmod call that gives the angle is split after its first argument, and the second argument sits under the first argument. In LoopedTrackRun, the centripetal acceleration passed to run.LatAcc.append is spread over three lines with a very deep hanging indent that lines up with nothing. Both read as if a formatter was never run on them. The arithmetic is correct: speed squared over radius, divided by 9.80665 to give g. So the only job is to lay these out the way the formatter would.

For the angle, I break after the assignment and keep the whole fmod call on one line. For LatAcc, I keep the product of the two speeds on the first line and align the continuation under the argument start. No tokens change and there is no edge case. Existing tests should pass unchanged, so no new test is needed. I will run the formatter check to confirm the result.